Toolbar, tab and window icons are each loaded by a hardcoded resource path. Only the rip-page helper falls back from an SVG to a PNG, so icons elsewhere break if the SVG is missing. Icons should load one consistent way everywhere, including the eject button.

Right now CreateEjectCommand builds btnEjectDisc from QIcon(":/icons/eject.svg") directly. The open-image action, the window icon and the two tab icons in the main form do the same with their own paths. The rip page has a local Icon helper that checks QFile::exists on the SVG and otherwise takes a PNG of the same name, but nothing else gets that fallback. The result is that icon lookup works differently from place to place, and a path change or a missing SVG would have to be fixed in several files.

I'll put that lookup in one shared AppIcon(name) declared in app_icons.h. The eject command then passes just "eject" instead of a full resource path. The rip page's Icon can forward to it and drop its QFile include. I could export the rip page's helper instead, but it sits in an anonymous namespace in one file, so a small dedicated header is cleaner. A test should check that AppIcon("eject") returns a non-null icon and that a name with only a PNG still resolves.